Today the audio block prepares a slot's plug-in processor lazily, the first time it runs. Preparing a plug-in can allocate, lock or log, and none of that belongs on the audio thread. Processors should instead be ready before a block runs them, and they should be prepared again when the engine's sample rate or block size changes.

RunSlotProcessor takes the slot's audio-thread processor and calls PrepareIfNeeded with its sampleRate argument and the block's numSamples before Process. So the first block after a load or an Unprepare does the plug-in's full Prepare on the audio thread, which breaks the rule that audio-thread work must not allocate, lock or log. It also bakes in whatever rate arrived with that block. I considered keeping the lazy call and only making it cheaper, but Prepare belongs to the plug-in, so it can't be made allocation-free. The block should only ask IsPrepared, with an acquire load, and skip the slot by returning nullptr until preparation lands. The sampleRate parameter then goes unused, but I keep it in the signature.

Preparation moves out to PrepareForSlot. CadenzPlayer::PrepareToPlay calls it anew for every loaded processor. The loader calls it before install, and the engine's preparation thread uses it too. preparedRate records the rate of the last Prepare, so a processor that is already prepared for a different rate gets re-prepared. The release store of prepared has to come after Prepare so the block sees a fully prepared processor. A test should check that an unprepared slot yields nullptr and that the audio path no longer allocates.